A device that registers over TCP can be reached only while the connection its REGISTER came on stays open. When the device or a middlebox closes that connection, requests we originate toward the device, such as INVITE, MESSAGE or BYE, have nowhere to go until the device registers again, and calls and queries fail in the meantime. The server should open its own TCP connection to the address the device's Via names and send the request there. Answers should still follow the usual response rules.

Today a sip_peer carries a sockaddr and, for TCP, a connection id. Requests to a TCP-registered device reuse the inbound connection the REGISTER arrived on. If that connection is gone, nothing reopens it. I want the peer to keep the address from the Via for TCP requests. A new may_connect flag marks messages that are requests to a device rather than answers. Answers go where the top Via says (received/rport), and they should never make the server dial out. That is why the distinction belongs on the peer.

I'll add reach_locked. It first looks for any live connection, inbound or outbound, whose peer address has the same host and port. Only if none exists does it open a non-blocking socket, set the signalling TOS, and record the connection as connecting and outgoing. It respects kMaxTcpConnections and returns 0 when nothing can be opened. Reusing an existing connection avoids piling up sockets to one device. Opening our own is better than queueing until the next REGISTER, which may be far off. The event loop has to poll for POLLOUT while a connection is connecting. flush_connection_locked checks SO_ERROR before it sends anything buffered, so output can be queued immediately. A failed connect is logged and closed.

A connect that hangs needs its own bound. I'll add kTcpConnectTimeout of 5 seconds, shorter than kTcpHeadTimeout, and expire_connections_locked should enforce it for connections still connecting. Non-IP address families return 0. Tests should cover three cases. First, a device closes its connection and then still receives a request over a new connection to its Via address. Second, a second request reuses that same connection. Third, an unreachable address fails and is cleaned up rather than lingering.